Registry batches need to nest. A batch opened while another is active on the same thread should belong to the outer one. Committing the inner batch keeps its changes only as part of the outer batch. Dropping it uncommitted undoes just its own changes. If the outer batch ends without Commit, everything goes, including what the inner batch committed. A second Commit on a batch should fail. This matters because `RegSetValueA` should become all-or-nothing even when the caller already holds a batch.

Today `RegSetValueA` creates the subkey with `RegCreateKeyExA` and then sets its default value with `RegSetValueExA` as two separate units of work. If the value write fails, the new key stays behind. I want both steps inside a `RegistryBatch`: check its `Status()` first, and call `Commit()` only when the set succeeds. The catch is that callers may already be inside a batch of their own, as the thread test is. So a batch opened inside another has to mean something clear. If a nested batch were refused, `RegSetValueA` would fail whenever a caller batches. If it were a plain no-op, dropping it could not undo its own part, and the both-or-neither promise would fail inside a batch. So I want real nesting, probably a savepoint per level. Under it, an inner commit folds into the outer batch and an inner drop rolls back only its own level. `RegistryStore::Run` also retries on `ERROR_BUSY`, but only when `m_db.Depth()` is zero. Inside an open batch, rerunning the single unit of work would not restore the outer batch's earlier work, so the busy error has to surface instead.

The test extends `BatchCommitsAllOrNothing`. Inside one outer batch, an inner batch writes `Software\Batch\Inner` with `RegSetValueA` and commits. A second `Commit()` on it returns `ERROR_INVALID_FUNCTION`. A sibling inner batch writes `Software\Batch\Dropped` and is dropped uncommitted. While the outer batch is still open, Inner is visible and Dropped is not. After the outer batch ends without Commit, `Software\Batch` is gone entirely.